The SDEV device-list reply is built in three separate places: the first-connection greeting, the CDEV device request, and the SDEVPLUG hotplug notice. Each builds its own copy, so they can drift apart. The reply should be built once, so every path sends the same message for the same device list. The test setup that starts the sandbox and waits for the greeting is also repeated in many tests and should be shared.

Right now SendMessageOnFirstConnection, GetDeviceList and StartUsbDetect each fill a RetMsg with code 2005, GetCustomMsg(2005), the WriteDevicesJson data and RetMsgJSONDATA. Only the cmd differs. EnumerateDevices returns false when SANE lists nothing, yet the callers still test m_deviceList.isEmpty() afterwards, because the maker filter can leave the list empty anyway. The bool adds nothing, since an early return also leaves m_deviceList cleared. So I make EnumerateDevices void, let callers check the list, and add a DevicesMsg(cmd) const helper that builds the 2005 reply. GetDeviceList can then reuse SendMessageOnFirstConnection directly, because its reply is exactly the greeting. StartUsbDetect keeps its SDEVPLUG cmd, using SendCode(1003, cmd) or DevicesMsg(cmd), and SendCode(1001, cmd) in the catch. I should probably check that SendCode fills msg the same way the hand-built version did.

For the tests, the same start, open and waitForMessages(2) sequence repeats, so Sandbox gets startWithPage(PageClient&). The greeting tests should still check SDEV with devices and 1003 without, and the hotplug tests still check SDEVPLUG replies.